When the tray application starts, its notification-area icon shows up before any memory sample has been taken, so for a moment it displays a "0%" figure that looks like a real reading. The icon should appear only once there is an actual load to show, and it should still come back when the taskbar is recreated. To check this end to end, `window_probe` needs a way to report the notification-area icons the shell has drawn: where each one sits on screen, whether it is visible, and its tooltip text. That way a test can tell whether the icon is present and what it says.

Today `window_probe` only looks at a window found by its caption, and at a control inside it. It can print a control's text or list rows, give a row's centre, or say whether controls are out of reach. Every command needs a caption, an ID and a verb, so anything under four arguments gets the usage text and exit code 2. Nothing in it can see the notification area. The tray side is changing so that `KestruneTray` no longer draws and adds the icon in its constructor. It now adds the icon when `setLoad` gets its first sample, and on TaskbarCreated only if `sampled()`. I want an outside check of that behaviour, not just the `TrayLogic` unit test.

Windows offers no call to list another program's tray icons, and the probe runs under Wine anyway. So I'll follow how Wine's shell draws them. Each icon is a window of its own, either in Wine's tray window or docked in an X tray. Each icon also gets a tooltip window, which it owns and which holds the tip. The plan is to walk the top-level windows with EnumWindows and keep the ones whose class matches TOOLTIPS_CLASSW, compared case-insensitively. Of those, I keep the ones whose owner's class name contains "tray_icon"; that substring test needs `<cwchar>` for `wcsstr`. Going from the tooltip back to its owner, rather than hunting for icon windows directly, gives me the tip and the icon window together.

The tooltip belongs to another process, so I can't pass it a local TTTOOLINFOW. I'll use the `Remote` buffer to allocate room for the struct plus 256 wide characters. Its `lpszText` points just past the struct, and I write an empty string there first. Then I send TTM_ENUMTOOLSW for tool 0 and copy the text back only if that succeeds. I copy one character short of the local buffer, so the result always stays terminated. If the remote allocation fails I skip that tooltip. If the enumeration fails the icon is still listed, with an empty tip.

For each icon I print the middle of its window rectangle, then "visible" or "hidden" from IsWindowVisible, then the tip in UTF-8, one icon per line. I report hidden icons rather than dropping them, because a test may need to tell "not there" apart from "there but hidden". The command exits 1 when it finds no icons, like the existing "not there" case. The `tray` argument has to be checked before the four-argument rule, since it takes no caption. The usage line and the header comment need to mention it too. I read only tool index 0, which is enough if each tray tooltip carries a single tool, as seems likely.

A test should start the application and check that no icon with a "Memory Load" tip appears before the first sample. Once a sample has arrived, it should check that exactly one icon with the tip "Memory Load: N%" appears. It could also simulate an Explorer restart and check that the icon comes back only when a sample already exists. The unit test already checks that `sampled()` is false before the first `setLoad` and true after it.